Clicking a line that is already selected in a list box produces no notification, so the program cannot react to a repeated pick. Users can also remove the selection with Ctrl+click, Space or a click below the lines. Every click on a line should be reported, and once a line is selected the user should not be able to clear it.

ListBoxWidget today emits SelectionChangedByUser only from itemSelectionChanged, and only when programDepth_ is zero. A click on the line that is already selected changes nothing in the selection, so nothing is reported. Qt's default selection handling also lets Ctrl+click or Space deselect a line, and a click on empty space below the lines clears the selection. I adjust the selection command rather than filtering events. An invalid index gives NoUpdate, and a Deselect flag becomes ClearAndSelect. That covers mouse and keyboard through one path. For clicks I wrap the base mousePressEvent in a depth counter so that itemSelectionChanged stays quiet while the press is handled. I then emit once, afterwards, if the press was a left button on a line or the selected line moved. That avoids emitting twice when a click both changes the selection and counts as a click.

Keyboard moves still report through itemSelectionChanged, so they fire only when the selection actually changes. I need QMouseEvent included and the header comment rewritten to state the new contract. Tests should check that clicking the selected line emits exactly once and that clicking a new line also emits exactly once. They should also check that Ctrl+click and Space keep the line selected, that a click below the lines leaves the selection and emits nothing, and that programmatic selection stays silent.